Starting the program is slow because the three bracket windows (8, 16 and 32) build all their hundreds of cells at start-up, even though none of them is on screen yet. Start-up should stay quick, and each window should still show the session's current bracket the first time it opens.

Right now the TBracketWindow constructor creates the central widget, every cell, the frames, the boards and the correction controls. This happens for all three sizes at start-up, and for the three windows together it probably more than doubles the launch time. Putting the build off is safe, because what the windows display lives in the session, not in the widgets. So I'll move the construction into a method that only runs once, guarded by a built flag. I'll call it from an override of setVisible, so show(), showTournament() and any other path that makes the window visible build it first. That is better than doing it in showEvent: showEvent only fires while the window is being shown, and code that touches the widgets before that would find them missing.

refresh() has to return early while nothing is built, since the build itself paints from the session. The draw dialog and the board-count dialog currently fetch each window and refresh it. I'll switch them to a single app-level refreshBracketWindows call, whose body elsewhere still needs a look. Tests should check three things: refreshing an unbuilt window does nothing and doesn't crash, showing the window builds it exactly once, and a window first shown after a draw displays the drawn names.